The regression check wrongly flags the designed fit when the data are an exact polynomial of the fitted order and the design matrix is ill-conditioned. Solving through the normal equations leaves residual rounding well above the plain rounding level, so two fits that are both exact get reported as disagreeing. Exact data should not be flagged, and fits on non-exact data should be judged as they are today.

Right now `CheckRegression` sets `designedRoundingSsr` to `RoundingLevelSsr` of the designed fit's term sizes, the same measure used for the stable fit. That measure assumes a backward-stable solver. The designed fit solves the normal equations, which amplify rounding by about the condition number k of the scaled X. So on exact polynomial data its SSR sits well above that level, `designedExact` comes out false, the early return for two exact fits is skipped, and the fit can be flagged. I will scale the designed rounding level by k squared, floored at 1 with `std::max` so it never falls below the plain level. I will do this only when the stable fit is exact and the condition figure has a value. Applying the amplified level everywhere would let a large k excuse a genuinely poor SSR. So in every other case the designed level stays 0, and only an SSR of 0 counts as exact.

The header comment and the field comment on `RegressionCheck` need to describe the new rule. Tests should cover an ill-conditioned exact polynomial that is no longer flagged, and non-polynomial data whose flagging is unchanged. They should also cover the case where the condition number is undefined, where the level falls back to 0.